Paths in the recent-folders list are painted exactly as they are stored. Folder names that aren't valid text in the UI's encoding can therefore come out garbled or unreadable. Every other place the app shows a path is moving to a readable display form, and this list should show the same readable path so users can recognize their recent folders.

The item delegate in the recent page takes the Qt::DisplayRole string for each row and passes it straight to ElidePath, which shortens it to the rect width before drawing. That string is the stored folder path, so any name that needs translating for display comes out raw. The favorite page, the status bar, the import progress and the search folder line are all switching to DisplayName from platform/native_name.h. The recent list should do the same so a folder looks identical wherever it appears.

I convert only at paint time, inside the delegate, and leave the model data alone. The favorite page keeps the real path in Qt::UserRole, and the delegate approach gives the same protection here: opening a recent folder probably still reads the stored path, and only the drawn text changes. That is worth confirming. Eliding has to run on the display string, because the width it measures is the width that gets drawn. A test should check two things: a row whose path needs conversion paints the converted, elided text, and selecting that row still hands back the original path.